The editor's state is open to every caller: tests and the UI harness read and write the chip map, current chip, undo snapshot, copy buffer, selected tool and link origin as plain fields. Anything can change the map without going through the editor's own rules, so invariants such as a matching undo snapshot or a sound tree are not guaranteed. The editor should keep this state to itself and expose it read-only. Every caller, including this timing/interaction test program, should keep compiling against that read-only view.

This program builds a list of actions: a selecting click, an add, a delete of 465 chips, an undo, a panel store and some scrolling. Each action comes with a check that confirms it took effect. The checks read `editor.CurChip`, `editor.MapChip[leaf]` and `editor.MapChip[east]` directly as public data members. Once the editor's state becomes private, those reads stop compiling. The other test files are being moved to read-only accessors, `Map()`, `CurChip()`, `UndoMap()`, `Buffer()` and the rest, and they do their edits through editor operations or fixture helpers.

Here the work is small, because this file only reads state in its checks. The setup and action lambdas already act through the form: `form.Chip_Click`, `form.Command1_Click(kToolDelete)`, the text box, a key click for undo. I only have to switch the reads: `editor.CurChip()` in the selecting-click check, and `editor.Map()[...]` for the ChipType and Angle comparisons. I could give the harness friend access or a mutable getter. That would defeat the point, which is that only the editor changes its own state. A const reference from `Map()` is enough for indexing and comparing against `(*full)[east]`.

Nothing about the meaning of the checks changes. The add still expects `kTypeWheel` at the leaf, and the delete expects the east cell's type to differ from the full map. The undo expects it to match again, and the store expects Angle 7. The scroll check reads `V->value()` and is untouched. Running the program afterward should show every action's check still passing.